A local unit with its echo turned off (E0, alone or with V0) cannot be dialled through. Dialling a remote unit, and the password exchange that follows, should work with echo off just as it does with echo on, so such units remain usable.

Today DialAndAnswer sends ATD and the dial path through SendWithRetries, which treats whatever line comes first as the echo. It then waits with ReadWithTimeouts for kAnswerStart bytes of the answer. With echo off, that first line is really the start of the answer, so it is lost as "echo", and the dial then waits for an answer that has already gone by. SendWithRetries is changing to classify that first line. When it is the answer, it keeps it in HeldLine instead of the echo. So DialAndAnswer must call TakeHeldLine before anything else. A held line is already whole, so it goes straight to AwaitGreeting with the destination, skipping the byte-count read. I'd rather do this than put the line back into the link for ReadWithTimeouts to read again.

One edge case: a held line that starts with 'R' has one more line behind it. I read that line with ReadLine under FurtherLineTimeout and fail if it does not arrive. A unit already known to have echo off gets no echo read at all, so nothing is held and the dial takes the usual ReadWithTimeouts path. QueryConnectionState and HangUp should also use NextLine, so that they pick up a held line. The test should run the whole session for "E0" and "E0 V0": connect with a dial password, a remote write, hang-ups, the access passwords, calibration, serial number, reset and the key.